When picking a login, expanding a folder or refreshing in the objects browser panel fails, the exception currently leaves the panel's event handlers and passes through Qt's signal delivery, which is built without exception support. The panel should instead show the error itself in the application's standard error box, after restoring the cursor. The tests should check the message the user actually sees.

Right now the panel connects QComboBox::activated, QTreeWidget::itemExpanded and the Refresh action straight to ServerSelect, TreeExpanding and RefreshClick. It catches nothing and relies on QApplication::notify to turn the escaping EDbError or std::exception into the error box. Throwing through Qt's signal machinery is not supported, so I want each connection wrapped in a lambda that runs its handler under ReportErrors from app/ErrorBox.h. The class comment also needs rewriting to match. Keeping the wrapping at the connection points leaves the handlers unchanged, and it still restores the cursor before the box appears.

The tests can no longer use QVERIFY_THROWS_EXCEPTION. I need a probe helper that captures the error box text instead. The server test should pin the exact "Login failed for user '%1'." text, with the server's login filled in, and should confirm the tree stays empty. The fake-backed tests should check the connect-failure message, a non-empty box when expanding an unloaded folder after the failure, and the permission-denied text. Names() is unused in the fake-backed test file and can go.